Node serial numbers get truncated to 32 bits when they are passed to the browser-focus path. This happens when opening the browser from a plot double-click or an alarm hit. Large decoded projects can number past the 32-bit range, and then the wrong node, or no node, gets focused. Serial numbers should stay 64-bit end to end.

Right now TWindowOwner::OpenBrowserAt and TBrowserWindow::FocusSerial take std::int32_t. So do TBrowserTree::FindSerial, the SerialNo in TAlarmHit, and the points in TPlotSeries. The decoder keeps its running counter as std::int64_t but casts each value down to std::int32_t when it assigns it. TNodePool::OffsetSerials casts the same way after adding its offset. Once the count passes the 32-bit range, the numbers wrap. FindSerial then matches a different node, or none, and FocusSerial logs the "non existing index" error.

I'm widening the whole chain to std::int64_t instead of clamping or checking at the call sites. The value starts out 64-bit, so every narrowing is a place where it can be lost. That means both interface methods here, every override, the plot point structs, the alarm hit, the OnOpenHit callback, and the test doubles all change together. Otherwise the overrides stop compiling. The decoder side moves to a counter and renumbering object as well. TDecodedNode::SerialNo probably has to be 64-bit too, and that still needs a check. Tests should keep pinning that a plot double-click and an opened alarm hit pass the exact serial through to FocusSerial.